The guard against field names that collide with the page's own names, and the reworked text-area limiter and print-button scripting that came with it, are being withdrawn from the generator. This program, which writes the sample pages and their JSON manifest, still depends on all of that and will not build once it is gone. It should go back to writing only the original sample pages: every kind of field, plain settings, unusual names, and the five calendar formats. Each manifest entry should again hold just the settings description and the form ID. Scripts reading these pages must not depend on fields that no longer exist.

Today the `write` lambda builds a `TGenHTML`, calls `describe` first, and then calls `GenCode` inside a try block. If the generator throws `velmora::PageNameError`, it records the message under "refused" in that page's manifest entry, writes no file, and still reports success. When a page is written, the entry also gets "pageNames": the list from `velmora::postedPageNames()` plus `counterName()` for each `TMehrzField` that has `zeichenAnzeige` set. Beyond the three original pages, `main` also makes limits.html, query-mailer.html and page-names.html, and loops over a `meetings` table. That table produces six feature-*.html pages through `features` and collects them under a top-level "featurePages" key.

All of this exists only to exercise the page-name checks, and those checks are going away. The names in `postedPageNames`, `pageNames` and `isPostedPageName` are leaving the page-controls code, and the generator will no longer refuse a page. The print button goes back to an inline `window.print()` handler, and the counter code goes back to writing the counter box's value directly instead of calling `qxLimit`. So the "refused" path cannot happen any more. "pageNames" would be built from a function that no longer exists. The feature pages only tested collisions with `window`, `refreshCaptcha`, `zaehle`, `formfeld`, `Cal` and `Callback`, and those collisions are being un-guarded. I don't want to keep them as pages that quietly produce broken scripts. That would leave a known defect on record as expected output.

I could keep `limits` and `queryMailer`, since they don't mention page names directly. But `limits` is built around the limiter's remembered-value and drag-in behaviour, and `queryMailer` goes with the same set of checks. Keeping them would leave half of a withdrawn feature in the fixtures, so they go as well. `pageNames` and `features` go too. The `PageControls.h` include is no longer needed. I still need to check whether `QJsonArray` is used anywhere else in the file before I decide whether its include stays. `calendars`, `describe` and the rest of the `make` helper stay as they are.

The `write` lambda becomes straightforward again. It passes `GenCode()` directly to `velmora::writePageFile`, and if writing fails it prints "cannot write" and returns false, as it does now. Only after a successful write does it build the entry from `describe` and add "formId" from `generator.formID()`. That ordering means a page that failed to write never gets a manifest entry. The `ok` chain goes back to every-kind, plain and names, followed by calendar-0 to calendar-4.

Other things have to change alongside this. The property writer drops its "names", "counters", "posted", "refused" and "refusedPage" output, along with the extra script words, `meetingPairs`, and the random `zaehle_`/`formfeld_` names. In the generator tests, `pageNamesRefused` goes, and the expected print-button and counter strings go back to their earlier forms. Whatever reads this manifest, probably a browser-side or script test suite, may still look up "featurePages", "pageNames" or "refused", or may open the deleted pages. That still needs a look, and those readers must be cut back to match.

For testing, I want to pin down the following. The manifest contains exactly the eight page keys listed above and no "featurePages" key. Every entry has "formId" together with the `describe` fields, and none has "refused" or "pageNames". The program still exits with failure if a page cannot be written. In the generator tests, the print button carries `onClick="javascript:window.print()"`, and a text area's counter is updated through `anzeige_text.value` again.